The batch (multi-file) dialogs reach into the main window's globals and headers: they read Form1's settings and path box, and the error dialog takes its caption from the global MultiFileDBox. This ties the batch code to the app layer. The batch code should stand on its own, with the main window supplying what it needs.

Right now TMultiErrorDBox::FormShow pulls its caption from the global MultiFileDBox. It takes the name part of MultiFileDBox->FileName, and only when that global exists. To do so it includes app/Forms.h and AllRewriteDialog.h. The multi-file dialog behaves the same way: it reads Form1->Settings and Form1->Edit1 directly, and it uses the global MultiErrorDBox. I want the batch files to depend only on their own folder. So the error dialog gets a plain QByteArray FileName, which the caller fills in before exec, and FormShow sets the window title from its name part with no global lookup. Placement.h becomes a sibling include.

The caller side changes with it. reportFailure sets dialog->FileName from m_itemPath through the host's errorDialog. It falls back to stepping the progress and carrying on when no dialog is supplied. The main window builds the host in CreateForms. The app files must then include batch/Placement.h and the other moved headers. A test should check that the caption is the failing file's name part.